A launch has crashed inside a getenv call made from another thread (the OpenCL look-up). The cause is that the framework's start writes the environment with qputenv (firmware base, cache base, PATH) after the app has already started threads that read it. glibc's getenv and setenv are not safe to run together. The environment should be set up on the main thread before any other thread starts. A later start should not rewrite variables that already hold the right value, and it should not prepend the program's directory to PATH a second time.

Right now `OSTRAX::start` calls a file-local `setFrameworkEnvironment`. That function unconditionally qputenv's OSTRAX_FIRMWARE_BASE and OSTRAX_CACHE_BASE, creates the cache folder, and puts the executable directory in front of the inherited PATH. By the time start runs, the app composition has already built things like speech and the launch's look-ups, and those threads call getenv. Each setenv can reallocate or rewrite the environ table under a reader, which fits the crash in the OpenCL look-up. Calling start twice would also stack the executable directory onto PATH again.

I'll make the setup a public static, `OSTRAX::prepareEnvironment`, guarded to run on the main thread only. AppComposition will call it first, before any of its threads exist. start keeps calling it, but by then it should be a no-op. To get that, a small helper writes a variable only when qgetenv returns something different. For PATH, I skip the write when the inherited value already equals the executable directory or starts with it followed by ':'. That makes the call idempotent, so the repeated call cannot touch environ at all. Wrapping start's writes in a mutex would not help, because getenv in other libraries never takes that lock. Moving the writes entirely out of start would leave callers that never go through AppComposition without an environment, so start keeps the call. The mkpath for the cache folder stays in the same function. It is harmless to repeat and touches no environment.

Edge cases: an empty inherited PATH gets just the directory, with no trailing colon. A PATH that only contains the directory further along still gets it prepended once.

The header needs a comment saying the function must run on the main thread before any other thread. The test should call it once and check both variables are set and PATH is the directory, a colon, then the inherited value. It should then snapshot environ and every entry pointer, call prepareEnvironment again and build a model, and check that the table pointer, every entry and the null terminator are unchanged and PATH is the same.